The test world can drive only the backup servant. It builds backup params and source entries, gets the backup handler from the module, and runs tasks through the host's backup scheduler. Nothing lets a test ask the restore servant to bring a VM back, whether into the original VM or as a new VM on the world's cluster, host and folder. Restore tests need the same helpers: build a restore request for some or all disks of a VM from a catalog set, get the restore handler, and run restore tasks through the scheduler.

Today the servant request helpers cover only backup. `backup_param` fills the control block (job records, server, login, retry settings), `backup_entry` and `backup_request` build the params of one call, and `make_backup_handler` asks the module's `_make_SmartX_Backup_Servant_Handler` for a handler plus its gobble function. It throws if either is null. `run_backup_servants` builds a `Servant_Task_Scheduler` with the method name fixed to "smartx.servant.backup", so restore work cannot run through it.

For the param, I want the restore's control block to be the backup's: same job records, server and login. I'll take it from `backup_param(d, JOB_DEFINITION_SUBTYPE_FULL, VM()).control` instead of copying the field setup, so the two can't drift apart. Then I set retries to one and internal retries to zero so failures show up fast. The restore type is the VM subtype, and `original_restore` and `start_vm` come from the target.

The entry depends on where the VM goes. The target cluster is always the fixtures' "cluster-hz-01". For a new VM I also set the new name, host "node-hz01-01" and folder "production". For the original I set `vm_tgt_id` to the source VM's id. CPU cores, count and memory pass through; per the header, 0 means the backed-up values. Each volume gets its source ids, the target cluster, and mode "overwrite" for the original or "new" otherwise. An empty `only` means every disk. Otherwise I keep only the listed indexes, found with `std::find`, which needs `<algorithm>`. Indexes past the disk count simply match nothing.

For the handler, I could copy the backup factory wrapper, but the two would differ only in the factory pointer and the error text. I'll add a small file-local `made` that takes the factory and a word for the message. Backup's error then reads the same as before, "the module made no backup servant handler", and restore gets its own message. This needs the restore servant handler header.

For the run, I'll put the method name in `Servant_Run_Options`, defaulting to "smartx.servant.backup" so current callers behave as before, and pass it to the scheduler. Renaming `run_backup_servants` would ripple through callers for little gain. The header comment should describe the scheduler as the one for the method. The header also needs the `Restore_Target` struct, the new declarations, and the restore source entry include.

Tests should pin down the following. Every point of a full-plus-incremental chain restores byte for byte, both as a new VM and into the original. Holes are kept. Restoring only some disk indexes touches only those volumes. A zero CPU or memory field keeps the backed-up value, and a nonzero one overrides it. Broken chains or damaged images leave the target unchanged. An existing backup run still goes through "smartx.servant.backup" when it leaves the method unset.